A sync answer can still fail as a whole because of one row. A single row SQLite refuses (a constraint, a wrong type, an oversized value) makes the whole apply roll back, so the device never moves forward until the server's data changes. Rows that obviously cannot be written should be left out and logged instead of reaching the database. A device whose clock is far off also writes card states and merge dates from its own future, and these then win against other devices' answers. Dates should be held to the exchange's time, and the clock error logged once.

Today syncNow decodes the answer off-thread with decodeSyncAnswer and hands the result straight to the apply closure. Inside ex.atomically, runSyncWrites runs each planned write through ex.execute, and any SqliteError goes up and undoes the whole transaction. That is right for a broken database, but it also happens when one row breaks a constraint. The engine then retries the same answer, fails again the same way, and never moves forward.

I am handling the row problem at two levels. First, rows that can be seen to be faulty before any statement runs are dropped right after decoding, while the work is still off-thread. I wrap the decode in sync_row_check::withoutFaultyRows so nothing later sees them, including settleUpload, beforeApply and the echo checks. Second, some refusals only the table can spot. For those, runSyncWrites catches SqliteError around each execute. If the primary result code is a row refusal it logs a warning naming the key and carries on; anything else is rethrown. The row refusals are SQLITE_CONSTRAINT, SQLITE_MISMATCH, SQLITE_TOOBIG and SQLITE_RANGE, read by masking the extended code with 0xFF. I do not catch everything, because a missing table, a faulty trigger or a full disk must still roll back the whole apply. The test AFailingStatementRollsBackTheWholeApply relies on a NOT NULL break and must switch to a genuine database fault: a trigger that inserts into a table that does not exist. The warning needs a key for inserts too, so planSyncWrite now always sets w.key from keyText, empty when there is none, and no longer only for updates. The update path still binds w.key as before.

For the clock, the answer carries the exchange's date. device_clock::exchangeTime compares it with Clock::instance().nowMs() before the transaction and gives an optional ExchangeTime that the apply closure captures. Inside the transaction, boundCardStates runs before the states are ordered against incoming rows. A local state dated beyond the exchange is this clock's error, and ordering it first would let it beat real later answers. Once beforeApply has gathered the local changes, boundMergedDates bounds the dates it holds, so I make changes non-const. Both counts go into a Bounded member of Applied. When no usable time comes back, both steps are skipped and the apply behaves as it does today.

The log line is written after the run, on the calling side and not in the worker. It appears only when the clock is off or something was bounded, and only once per engine, using std::exchange on _clockTold. A device that is months off would otherwise repeat the same warning on every sync.

Other parts depend on this. The test server needs a wall clock that follows Clock, or else every test device reads as off. Tests that expected a changed card_stat in the first request now need another look: the changed state waits for the answer before it goes out, so they should read it from the next request or use a user_variable instead. The cross-device model in the tests also has to know about states taken on an off clock.

The tests should pin down these cases. A constraint-refused row is skipped while the other rows still apply. A faulty trigger still rolls back everything. A faulty row is dropped before apply. A card state dated after the exchange is brought back to it. The clock warning is logged only once.